The wizard's property-selection code loads its resource strings through bare numbers. Some are local constants such as 214–217 and some are literals such as 218–222 and 304 for category names. Nothing ties these numbers to the resource script, so a renumbering or a new string can silently make a column header, a category label or the "non-block" entry show the wrong text. The same pattern runs through the property catalogue, the geometric records and the output page. The wanted outcome is that every string is referenced by a meaningful shared identifier that stays in step with the resources.

Today this file declares its own constants for strings: kStringProperty, kStringDisplayName, kStringTotal and kStringNonBlock. categoryName passes raw numbers straight to LoadResString, using 218 to 222 for the general, geometry, misc, attribute and dynamic-block categories and 304 for text. buildPropertyRows uses three of those constants for its header row next to the literal "Chk" and "Categ" labels. buildObjectFilterRows uses the non-block one. None of these values is checked against the resource definitions, so the only thing keeping them correct is that nobody has edited the string table out of order.

The fix is to include the shared resource-ID header and use its named IDS_ symbols everywhere. That means IDS_CATEGORY_GENERAL through IDS_CATEGORY_TEXT, IDS_COLUMN_PROPERTY, IDS_COLUMN_DISPLAY_NAME, IDS_COLUMN_TOTAL and IDS_NON_BLOCK. I could keep the local constants and just correct their values, but that still leaves a second source of truth. The sibling files are moving to the same header, and this file should not be the odd one out. The layout constants kListColumnWidth, kCheckColumnWidth and kBlockGroup are not resource IDs, so they stay local. "Chk" and "Categ" also stay literal because they are internal column tags, not localized text.

The risk is purely numeric. Each new symbol has to resolve to exactly the value it replaces: 214, 215 and 216 for the column headers, 217 for non-block, 218 to 222 for the categories and 304 for text. Otherwise the behaviour changes without anyone noticing. Text sits apart from the other categories, so I need to confirm IDS_CATEGORY_TEXT is really 304 in the header and not simply the next number after 222. The other files also depend on arithmetic over IDs, such as the attachment text being computed as an offset from IDS_JUSTIFY_TOP_LEFT. That gives one more reason the header values must match the old layout exactly.

There is not much to unit-test here beyond identity. A test, or a static_assert in the header, should pin each IDS_ value used here to its former number. A quick check should also confirm that categoryName still returns an empty string for unknown categories and that the property header row keeps its five entries in the same order.